Every program source has to act as a full editor today, even when it only feeds a send. A composed program has to pass editing and receive calls through to the editor. The service's file-backed program has to throw a logic error from five editor-only operations. Split what a send reads from what a receive writes. Read-only sources should then carry only the reading side, and the service, which has no receive, should not have to supply an editor.

Right now the receive transfer holds a reference to the whole EditorLines interface. It calls ClearEditorAndFileName on a Receive click and when the punch restarts. It calls AppendReceivedLine in EndLine and AddCollectedLine. Because sends and receives share that interface, ComposedProgram forwards SetEditorLines, the undo steps, AppendReceivedLine, ClearEditorAndFileName and EditorModified to its editor, and ServedProgram throws through NoEditor for the editing calls. I am moving the reading side (line text, count, bytes, highlight) into ProgramLines, which sends, SendSource and both read-only programs use. The receive side goes into ReceivedLines. I could keep one interface and let the service stub it. But that leaves methods that only exist to throw, and the type would still let a send or receive write into a served file.

ReceiveHosts.Editor becomes a nullable ReceivedLines pointer, because the service builds transfers without an editor. ReceiveButtonClick therefore returns at once when editor_ is null, before session_.RequestReceive is asked. Once that guard has passed, the later dereferences in PunchRestarted, EndLine and AddCollectedLine assume a receive started and so an editor exists. The window has to pass its editor's address, and every place that builds the hosts needs a look. A test should pin down that a Receive click with no editor leaves the session, line count and state untouched. It should also show that a normal receive still clears the editor and appends each line.